One test statement in the shared-name tests does not match the project's automatic formatting. The call writes adjacent string literals on one line, so the formatter would rewrite it. The file should be laid out the way the formatter produces it, so format checks stay clean, with no change to what the test checks.

In NamesAreWrittenAndReadUnderTheCounter, a memcpy puts the bytes "cd\xff" "ef" into slot 2's name, and the test expects readSharedName to return "cd". The literal has to stay in two pieces. Written as one, the hex escape would also take the 'e' and 'f' that follow as hex digits and give a different byte. So I am not merging or rewriting the literal. I only want the layout the formatter produces: when adjacent literals are concatenated, it breaks the arguments apart and puts each literal piece on its own line.

The bytes do not change. Together the two pieces give five characters and the terminator, which matches the length of 6. The expectation of "cd" and the neighbouring cases with a split character and with all 'z' bytes stay as they are. No other code needs to change for this. The test still pins down that a byte which is not UTF-8 cuts the name off at that point.